The About box and its system-information text are always in English, even when the rest of the application is translated. The descriptive lines should be translatable: the program description, the licence note, and the labels in the copied system info. Addresses and the version string stay as they are.

Today AboutText holds SecondLine and LicenceLine as plain const char* literals. They are fixed English, and lupdate never sees them. The system-info builder has the same problem, because it uses QStringLiteral for its labels ("Qt %1 (built with %2)", "Settings folder: %1", "(not set)" and so on). These are constexpr char pointers in a header, so I can't call tr() where they are defined. Instead I wrap them in QT_TRANSLATE_NOOP with the TfrmAbout context. That marks them for extraction and keeps their type as const char*.

Every place that shows them then has to translate them at runtime with the same context. That probably means QCoreApplication::translate("TfrmAbout", …) wherever the About form or anything else uses them, and those sites still need a look. In the system-info file there is no QObject to supply tr(), so a small struct with Q_DECLARE_TR_FUNCTIONS(TfrmAbout) gives me tr() under one shared context. VersionLine, WebPage and Email stay untranslated.

A test should check that the untranslated output is unchanged and that the new strings appear in the .ts file under TfrmAbout.